The program that takes the window screenshots (idle, running, pass, failure) and the GUI test suite each carry their own copy of the "operator steps" helper, which waits for a condition and then acts once from inside the program's waits. The main program, the screenshot program and the test also each wire up the same four secondary dialogs by hand. The copies have already drifted. When the screenshot run ends early, its message gives only the status lines and not which step it was still waiting for. I want one shared version of each, and screenshot failures that name the stalled step.

Right now the screenshot program defines a local Steps class. It polls every 2 ms and, once the next step's condition holds, runs that step's action from a zero-delay single-shot timer, with an m_acting flag so a step that blocks, such as a command's Run loop, does not let the following step fire. The test suite has its own Script class with the same core loop and more on top. Its steps carry a name, it offers pending() for reporting, it can optionally reject stray modal dialogs and record their names, and it has an onPoll hook for sampling the displays. The two are the same mechanism written twice, and only the test's copy can say where a run got stuck.

That gap shows up in the screenshot program. If the Auto run stops before all steps have fired, the problem line says only "the run ended early" followed by status lines 3 and 4. Nothing tells me whether it stalled at arming, at the halfway picture or at the pass. A name per step and a pending() lookup fix that. The test already has both, so the obvious move is to lift its version into a shared helper instead of growing a second copy. Including the test's class from the screenshot program would drag test code into a tool. Copying it would just restart the drift. So both should use one operator-script class from a header of its own.

The shared class has to keep everything the test relies on: named then(), start(), stop(), finished(), pending() returning "none" when everything has run, the optional stray-modal rejection, and the onPoll hook. The screenshot program uses only the core. It labels its three steps "armed", "half way" and "pass", and the early-end message becomes "the run ended early, before "<step>": " plus the two status lines. One behaviour to keep exactly: the step index advances and m_acting is set before the action is queued on the zero timer. A step whose action opens a modal dialog or enters a run loop must not be taken a second time, and the next step must not start until it returns.

The dialog wiring is the same kind of duplication. Three places build SecondaryWindows::Factories by hand. The about and adapter forms take only a parent. The edit form takes form.buffer() and form.selection(), and the fuse form takes form.link() and form.selection(). I'll put this in one function that takes the main form and returns the factories. Each caller then passes its result to createSecondaryWindows. This also lets the screenshot program stop including the four dialog headers. The test still includes TEditForm and TFuseForm, probably because it drives those forms directly, so those includes stay there.

Other files need to move to the shared pieces: the test drops Script for the shared class, and the main program uses the dialog function. Each must compile without the removed local definitions and includes. I also need to check the build, since both the application and the two test executables must compile the new sources. The unrelated icon-loading and ControlFit tidy-ups in other files do not touch this.

As for checks: the test suite should pass unchanged once it uses the shared script, including the cases that depend on stray-modal rejection and onPoll sampling. The screenshot program should still produce its four pictures and exit 0 on a healthy run. If a step's condition never holds, the problem line should name that step rather than just printing status text.